Suppose a stored contribution is open for entry in the Enter Contributions form, and another workstation moves it to a different giver or deletes it. When this desk reads the giver's gifts again, the entry still goes on as if nothing had happened. Later actions, such as saving splits or aborting, then act on a gift that no longer belongs to this giver. What should happen instead is that the entry ends cleanly, writes nothing, and the user is told why and where to look for the gift.

Right now beginEntry records only whether the gift is new. Nothing remembers which stored gift the entry is for. After the gifts are re-read through rowsReset, showGift simply shows whatever row is current. It can be a different gift, or no row at all. Abort or Save then acts on that row. I'll keep the gift's "Con ID Num" in a QVariant named enteredGift_. It is set from gifts() in beginEntry when the gift is not new, set again in afterPost once a new gift gets its id, and cleared in endEntry. enteredGiftLeft then checks whether the entry is still live and whether the gift has drifted. If no record remains, or the current id differs, it has left. A gift still in Insert state never counts as left.

A re-read can happen in the middle of a save, such as Refresh Total. For that reason the rowsReset handler doesn't end the entry on the spot; it uses QTimer::singleShot(0) to call endLeftEntry. endLeftEntry checks again and cancels any split that was begun. Then it ends the entry and warns with a new GiftLeftMessage that includes the id. The test should move gift 1 to giver 4 from another connection, click Refresh Total, and process events. It then checks that entry has ended, Abort is disabled, and the message was shown. After that, Abort should prompt nothing and leave the moved records untouched.